Compaction walks every series frame on every collection, even frames where every buffer survived and nothing could spill into the previous frame. On large, mostly stable heaps this is wasted time. Frames that provably have nothing dead and nothing to spill should be skipped, without changing what compaction produces.

Today `compact_frames` visits each frame and steps through its buffers, burying dead runs and sliding live ones down, partly into `previous` while it has at least kFrameSpillRoom bytes free. If I know how many buffers a frame holds and how many were marked in it, I can tell that nothing died. So each frame gets a count of buffers, left by compaction. It also gets a `touched` flag, set whenever a bump may have added buffers: on slow allocation, on window close with new bytes, and on new frames. Marking bumps a per-frame `marked` count. The address lookup is cached on the last frame, starting from a sentinel that holds no address, and `mark_bits_prepare` zeroes the counts. I prefer this to scanning mark bits per frame, since that costs a walk too.

One edge case: a buffer grown away keeps its place but is never marked. It counts as dead, which the equality test handles. A frame is skipped only when it is untouched, its marked count equals its buffer count, and it has no spill target. The header comment has to say this. Tests should check that a fully live frame is left byte-identical, that a frame with a grown-away buffer is still compacted, and that the spill counts land in both frames.